When a PMX model lists more textures than the texture table can hold, the textures past that capacity are read but never checked. Nothing tells the user, and the run still looks clean. I want the user told how many links went unchecked, and the run's exit status to reflect that trouble.

Right now readTextures counts every texture it reads whole, but it keeps at most kTextureCapacity in gModel.keptTextureCount. The rest are skipped without a trace, and PmxModel holds nothing that records them. checkTextureLinks only looks at the kept entries, so a model with more textures than fit gets a clean-looking report and a clean exit. I will add a count next to keptTextureCount in PmxModel: the textures read whole but passed over. readTextures sets it to whole minus the kept count. I prefer a separate count to making callers compare textureCount against the capacity, because textureCount may include entries that were not read whole.

The count has to be zeroed in clearModelMarks, and the comment there has to list it, or a stale value would carry over from one model to the next. checkTextureLinks prints how many links past the capacity were not checked. processModel marks the exit status as trouble when that count is nonzero. A test should load a model with exactly the capacity, which should drop nothing. It should also load a model with one texture more, expecting a count of 1, the message, and the trouble status, and the count should reset on the next model.